When a run ends because the drawing is rejected, the closing message only knows about Norvika.SON and SEPHIYE.TXT. If result files from an earlier run are cleared away, including the strength files MUKAVEMET.SON and MUKAVEMET.TXT, the user is told nothing about them. The file names are also typed out separately in several places, so they can drift apart. I want one agreed set of result file names used everywhere, with the names on disk unchanged, and an ending message that names every earlier result file that was actually removed.

Right now this report writer builds its paths from literals. Norvika.SON is the report, and SEPHIYE.TXT is used twice: once for the equal-spaced values file and once as the file removed when a ProgramEnd with ExitReason::GeometryRejected passes through. The strength step removes MUKAVEMET.SON and MUKAVEMET.TXT with literals of its own. ResultFilesWatch records identities for only two names, and both replaced and removed choose between them with a ternary, so any name other than the report falls through to the values entry. Because of that, the ending text can only ever say "SEPHIYE.TXT was not written" or that the earlier SEPHIYE.TXT was removed. A cleared strength file goes unmentioned.

I'll put the names into one shared table with a lookup by kind, and have every writer and remover take its path from that table. The watch can then record a before-identity for every entry and build the ending text by walking the whole table, listing each removed file. Extending the ternary with more literals would only bring the duplication back. The strings must stay byte-for-byte the same, because users and earlier runs rely on those names on disk. The translatable sentence "Norvika.SON holds the report…" keeps its literal, since QT_TRANSLATE_NOOP needs a fixed string. One edge case: the new before lookup quietly falls back to the last table entry for a name it does not know, so it must only ever be called with names from the table. In this file the only other edit is a rewrapped displacement line, with the same output.

A test should set up a directory that holds earlier SEPHIYE.TXT and MUKAVEMET files, end the run with a rejected drawing, and check that the message lists every file that was removed. When nothing was removed, it should still say SEPHIYE.TXT was not written. When Norvika.SON was never replaced, the "nothing was written" text should stay.